The start-up cache works out its own directory from XDG_CACHE_HOME or HOME. It ignores a service manager's CACHE_DIRECTORY (systemd's CacheDirectory=), so under a service it can end up somewhere other than the directory single-file extraction uses. Both should use the same user cache directory, chosen by one rule.

Today CdsLaunch carries the raw xdgCacheHome and home values. The planner's cacheDirectory helper appends "jlauncher" to an absolute XDG_CACHE_HOME, or else appends ".cache/jlauncher" to an absolute HOME. That duplicates the host's rule and never looks at CACHE_DIRECTORY. Rather than teach the planner about CACHE_DIRECTORY and its ':'-separated list, I will have the launch carry a single cacheDirectory that the host's new hmdUserCacheDirectory fills in. Then there is one rule, and it also covers set-ID mode, where the host gives none. The planner just reads launch.cacheDirectory. If it is empty, it keeps the existing note "neither XDG_CACHE_HOME nor HOME names a directory". The name still goes through trustedDirectory, and the ':' check stays as it is.

The kCacheSubdirectory constant and the planner's XDG-then-HOME test go away. That test moves to the host as an environment-driven case. It should pin down these points: XDG wins and a trailing slash is dropped, the first entry of a CACHE_DIRECTORY list is used, relative or empty values are skipped, and the result is none when nothing absolute is set. The planner tests set cacheDirectory directly, and the FakeFacts bookkeeping for asked directories is no longer needed.